The differential tests check only the single answer of SearchImage and SearchCapture against the literal reference scan. The library can now list every accepted position in one call, through SearchImageAll and SearchCaptureAll, and nothing checks those listings. The tests should compare every listing with what the reference finds after the skip count: order, count, refusal codes, capped calls, and calls that only count. This should hold in each colour mode, through both the fast and the forced-literal scans, and end to end. Without this, a listing can drift from the first-hit answer and no test notices.

Today CheckCase gets one expected value from reference::LiteralSearch. It runs SearchCapture twice, once under a forced literal ScanMode and once under the fast mode with a varied head-start budget. It compares both results with that value and, when endToEnd is set, also compares SearchImage from a file. Nothing exercises the listing entry points, and the reference has no way to give more than the first accepted position. So the reference needs a listing form that returns a refusal code or the positions in scan order. On the reference side, the search now collects into a Listing and refuses through a small helper. I will call a LiteralSearchAll and work out the single expected answer from it: the code if there is one, kNotFound for an empty list, otherwise the first position. That keeps one source of truth instead of running the reference twice.

I am putting the listing checks in a helper, CheckListing, and not inline. It has to run inside each ScanMode scope, because the mode is a scoped object and the fast call must also see the head-start budget before it is reset to -1. That means moving the describe lambda above the two scopes, since the helper's message needs it. The whole-list call gets a slot to spare plus a marker slot filled with kMarker. The answer must be the count or the code, every entry must match, the slot after the list must keep its marker, and no position may appear twice.

Capped and count-only calls are cheap to add but only worth running once per case, so they run only on the fast pass (the `every` flag). The cap is chosen from the case index within 1 to n-1 when there are at least two entries, so it really truncates. The call must answer exactly the cap and leave the slot after the cap untouched. For counting only, I rotate through the edge cases: a null pointer with a positive capacity, a zero capacity, and a negative one down near INT_MIN. Each must give the full count and write nothing. The skip-count cross-check also helps. Calling SearchCapture with the skip raised by k should answer the k-th listed entry. I guard this so the low 16 bits do not overflow into the other option bits. I leave tolerance mode out of this loop, since its skip behaviour probably does not line up entry for entry, and I would rather not assert something unverified.

End to end, SearchImageAll runs in both modes with slots sized to the expected list plus one. I resize the result to the returned count, clamping negative codes to an empty list, so a refusal compares as an empty vector against the reference's empty positions.

Coverage matters as much as agreement. A per-mode tally, keyed by ModeOf on the decoded colour word, counts cases, listed positions, capped calls, count-only calls, and cases where something is still listed after a nonzero skip count. Each test prints it, checks that its required modes reached a minimum number of cases and at least one capped call, and that some case listed after a skip, then clears the map so the tests stay independent.

The thresholds follow each test's own scale. The main and transparent-pixel tests need all four modes, the adversarial and late-failing tests need pattern, shape and tolerance, and the near-colour test needs near in every case, since every case there runs in that mode.